The `agent` commands need a diagnostic subcommand that reports where the desk would look: the private root, its connection descriptor and the engine binary. It must not start an engine, create folders or wait on the private root that a running `agent serve` holds. Today those paths are only worked out inside the desk constructor, which also does all of those things.

Right now the `Desk` constructor works out the private root inline. It uses `settings.private_root` if one is set. Otherwise it takes `default_private_root()` and makes the parent folder private. Then it takes a `RootLock`, picks the engine path from `settings.engine` or `program_dir / "vardelin-engine"`, and calls `start_engine()`. No other code can ask "which root, which engine?" without building a `Desk`, and building one locks the root and launches the engine. That is exactly what a doctor-style check running beside `agent serve` must avoid.

I'll move the two lookups into free functions, `private_root_of` and `engine_of`, and declare them in the header next to `Desk`. The constructor will call them, so the desk and the diagnostic read the same rule. I'm not copying the expressions into the agent commands, because the two copies could drift apart. The constructor still makes the parent folder private only when no explicit root is given, so I'll keep that branch keyed on `!settings.private_root`. The callers in the agent commands, `run_command` and the shell need to pass the settings through. A test should check that both functions return the configured and the default paths without creating or locking anything.